The karaoke slot test for a 300-note measure checks the overflow warning by installing its own message hooks through a static sink pointer and a lambda, then clearing the hooks by hand. This is brittle and unclear: the hooks stay installed if an assertion aborts the test, and the test only counts traced lines without checking that the expected "more than 256 note positions" warning is what was emitted. The test should capture messages through the shared test support and assert on that specific text.

Today the test `AMeasureOf300NotesGives256SlotsAndWritesNoMore` builds a `std::vector<std::string>`, points a function-static `sink` at it, and registers a static `OrvaMessageHooks` whose fourth slot pushes each line into the sink. It calls `OrvaSetMessageHooks(&hooks)` before the two `CalculeTableauTaquetKaraokeMesure` calls and `OrvaSetMessageHooks(nullptr)` after them. It then checks `traced.size() == 1`. That count passes for any single line. It would not catch a wrong message, and it would not catch the real warning being replaced by an unrelated one. If something between the set and reset ever threw, the hooks would point at a dead vector.

I'd rather rely on a scoped helper from test support, `MessageCatcher`, pulled in from "support/message_catcher.h", which probably installs the hooks when constructed and restores them when destroyed. Then the test can ask `catcher.Count("more than 256 note positions")` and expect exactly 1, so it still pins the once-per-process behaviour across two calls. The catcher lives for the whole test, which also covers the later slot assertions. Those assertions only read memory, so that should be harmless. Once the hook wiring is gone, "platform/core/runtime.h" is no longer needed, unless something else in the file uses it, which I still need to check.

The remaining assertions stay as they are: both calls return `kNbMaxTaquets`, the last slot's time is `(kNbMaxTaquets - 1) * 504`, and the guard byte after it stays 0x5A. I should confirm how `Count` matches, whether by substring or by exact line, so that the phrase actually counts the emitted warning.